String pools need an option to keep texts that differ only in letter case as separate entries. Today all spellings of a text fold into one entry. When a pool keeps case, pattern matching must still treat every spelling of the matched text alike. An exact match should select all of those spellings, and a negated or narrowing match should exclude all of them, not just the first.

Today MatchPattern folds the pattern and calls SearchPosition. It takes the single entry at that position as foundId. The narrowing-or-negated branch then acts on every position whose id differs from foundId, and the other branch acts on foundId alone. That is correct while a folded text maps to one entry. In an exact pool, though, several spellings fold to the same text, and SearchPosition returns the first of them. The others sit right after it in order, because the sort breaks ties by bytes. Only one of them would be matched.

So I turn the single id into a position range [first, last]. When the pool is exactCase, I extend last for as long as the next entry folds to the same text. When nothing is found I set first=1 and last=0, an empty range, so both branches need no special case. The scan stays below count, so order[last+1] stays in range. In a folded pool the range is one entry, as before. A test should put "Abc", "abc" and "ABC" in an exact pool and check that matching any of them selects all three, and that the negated form selects none of them.